When the steam display is viewed close up, most of the picture is dirty before each clear. The canvas still keeps a copy of every dirty square and compares each one against the new frame afterwards to work out the changed region. In that case hardly any square comes out unchanged, so the copying and comparing costs more than it saves. Above a suitable share of dirty squares, the canvas should skip that work and report every dirty or drawn-on square as changed.

At the first known clear, clearKnown gives each dirty square a slot in `kept` and resizes that buffer to hold 16 x 16 pixels per slot. It does this however many squares are dirty. changedRegion then compares every kept square against what is on the canvas now. With the steam close up this is nearly the whole image, copied and compared every frame, only to find that almost everything changed. I'll add a Marked state to Before. When keptCount is more than a quarter of inkTiles.size(), I set Marked, clear toKeep and leave `kept` untouched. changedRegion, when it sees Marked, marks each square that is either inked or has keptSlot >= 0, and returns that through regionOfSquares. This over-reports a little, since a square might end up as it was, but the region is there to flag repainting, so that is acceptable. Probably the Gone and Unknown paths need no change, but I should check that the clear loop handles an empty toKeep.

Tests: the existing exact-diff test uses 120 x 90, and what it draws may already cover more than a quarter of the squares, which would now take it down the Marked path. So I'll enlarge it to 240 x 180 to keep it on the compare path. The new test uses a 64 x 64 image and dirties 48 x 64, which is 12 of 16 squares. It clears, then inks one pixel in a square outside that area. It checks that changedRegion is exactly the dirty area plus that square, and that `kept` is still empty.